The repair tool cannot yet cope with the entries of a fishing trip's three same-shape detail tables (methods, tackle, baits) turned in a ring, where each entry names the next table's tree. Their rows share ids and keys, so every whole index names every tree. Only the values drawn from each table's list show which tree is whose. In this case rows can end up in the wrong table, or be left unplaced. Each tree should go to the table whose list values lie on most of its rows, so that every row is kept in its own table. This must hold when the lists share names or were edited after some rows took their values, and when an index leaf is also zeroed.

Today the proven-rows table in this test file covers single root swaps, such as the trip baits root put onto the list of methods and back, and a pair of tables swapped. One single case is missing: the trip methods root moved onto the trip baits root. That is the one-step form of the ring, so I add it to kProvenRows next to its neighbours, as another rootOntoAnothersRoot row.

The harder case is three tables turned at once. Fogas_hmodsz, Fogas_felsz and Fogas_csali have one shape and are keyed alike. When each schema entry names the next one's root, every root is still named exactly once and every whole index still lists rows with keys that fit every tree. Pages, row ids and indexes therefore prove nothing, and the only evidence is the column values that come from each table's list. A pairwise swap check cannot settle a three-cycle. The repair side now weighs each named tree against the lists in treesByLists and reassigns a tree to the table whose list alone holds most of its values. Here I pin that behaviour from the diary side, using the real diary's schema and not only the synthetic three-table plan.

I make the suite parameterised, with a RingCase carrying a name, a ListsKind and an optional table whose index leaf gets zeroed. The ListsKind variants matter. With SharingNames, some list values appear in more than one list, so only the values unique to one list can decide. With Edited, lists changed after some rows took their values, so the decision rests on "most rows" and not all rows. Zeroing an index leaf of methods, of gear, and of baits in turn checks that the verdict does not secretly lean on a whole index. With one index damaged, the tree must still go to the right table, and the index loss must not turn rows into unplaced ones. I don't cover every kind crossed with every table. One zeroed leaf per table, spread over both list kinds, is enough to show that no table is special.

The test builds the damage with rootsTurnedInARing on the diary bytes and then applies indexLeafZeroed when a table is given. It runs the repair under the case name and judges the outcome with judge(d, o, true, g.stillRead). The judge's complaints come out together with g.done, so a failure says which damage was applied. On top of the general judge I assert three things, because they are the point of the feature: a repair report exists, unplacedRows is zero, and each of the three tables saved exactly as many rows as the diary holds for it. An exact count catches both a tree left with the wrong table and a tree dropped as "no table's for certain".

This depends on helpers that probably already live in the fixture, or need adding: rootsTurnedInARing, indexLeafZeroed, diaryWithLists, and the OnTheSoundDiary template taking a param type. I still need to check that these exist with these signatures. I also need to check that the repair report exposes per-table saved counts keyed by table name. I name the instantiations from param.name so failures read clearly.